The fake tray host that the end-to-end tests use is looser than the real shell. It keys the icons it shows by id alone, so two windows using the same id overwrite each other. It accepts an add for an icon it already shows. It quietly ignores a delete of an icon it does not know. Tests can't check how the program behaves when the shell refuses a call, for example after TaskbarCreated while the tray still holds its icons. The host should refuse calls the way the shell documents, and record every refusal.

Today the receive handler stores each call and looks the icon up in `icons` by `call.id` alone. An NIM_ADD always overwrites the entry and returns success. An NIM_DELETE of an unknown icon also returns success, because the handler returns `call.message != NIM_MODIFY || known`. Only a modify of an unknown icon fails. The real shell works differently. It identifies an icon by both window and id, it refuses an add of an icon it already shows, and it refuses a change or a delete of an icon it does not show. Wine's explorer does the same. So the fake hides exactly the paths I now want to test.

I'll key `icons` by the pair of HWND and id. The rule becomes a single check: an add fails if the icon is known, and every other message fails if it is not known. On refusal I mark the recorded call as refused, bump a counter, and return FALSE. On success I add, erase or update the tip, then return TRUE. The flag on each call lets the tests count only the modifies that took effect. The counter lets a test assert that nothing new was refused. Anything that indexes `icons` by id alone, such as the old `tray.icons.erase(icon.id)`, has to go or change. `begin()` and `rbegin()` now order by window first, which is probably fine with one window.

The test should post TaskbarCreated while the icons are still held. Each add should be refused, and both icons should still come back through a change. After that, switching the icon set should change both icons with no new refusal. At exit the map must still end up empty.